Backups, prunes and integrity checks run over metered connections such as phone tethering, with no way to opt out. Users want a "back up on metered connections" preference, saved alongside the other backup preferences, so that scheduled network-heavy work can wait for an unmetered link unless they allow it.

Preferences::encoded today writes frequency, backupOnBattery, the excludes and an optional upload limit. Preferences::decoded reads those fields back. To persist the new switch I add a backupOnMetered key next to backupOnBattery. The catch is old records: anything saved before this change has no such key. Rejecting those would throw away users' saved preferences. So a missing value keeps the struct's default. A value that is present but not a bool means the record is malformed, and that should fail decoding with std::nullopt.

The scheduler, runner and retention code probably read the flag through AppModel::backupOnMetered; they still need checking. Tests should pin down four things. A true and a false value both survive an encode/decode round trip. A record without the key decodes to the default. A non-bool value such as a string or number makes decoded return nullopt.